Definite integrals give up or go wrong in several common cases. An infinite bound never gets the pole check. A bound where the antiderivative has no plain value, such as 0·ln 0 or ∞ − ∞, returns nothing instead of the limit. A singularity inside the interval that the integral survives also returns nothing. When the antiderivative jumps inside the interval, the answer is silently wrong: (2+cos x)^-1 over [0, 2π] comes out as 0 instead of 2π/√3. Integrands with abs or sign lose numeric accuracy at the kink. I want honest values in all of these cases.

Today definiteIntegral reads both bounds with realValue, so the pole check in poleVerdict runs only when both are finite reals. The verdict there is all or nothing: it returns Infinite only when a pole diverges and the integrand keeps one sign. Any non-finite sample that does not diverge gives Unknown, which ends in nullptr. After that, difference substitutes the bounds into F and subtracts. Any non-finite piece makes the whole call return nullptr. When there is no antiderivative, numericIntegral applies one quadrature rule over the whole interval.

Infinite bounds first. I read bounds with a new extendedRealValue that also accepts ±∞ as HUGE_VAL, and give those values to the scan. With an infinite end, the scan samples tan θ for θ evenly spaced over (atan lo, atan hi), so the points still reach far out. divergesAt returns false for a non-finite point, because its δ-scaling means nothing at infinity.

Next, bound values. Substitution alone cannot give x·ln x at 0 or an arctan form at ∞. So boundValue calls SimpleLimit through dispatchBuiltin whenever the substituted value contains a non-finite part. It passes three arguments for an infinite bound. For a finite bound it passes four, with the side pointing into the interval, so difference needs to know whether the bounds ascend. A failed limit must not leak an error. If the error record was clean before the call and now holds an error, I clear it unless the state is Cancelled, and I return the substituted value. The existing containsNonFinite test then still rejects that value. containsNonFinite is defined further down, so it needs a forward declaration.

The verdict gains an Integrable case: there are non-finite points, but none of them diverges. Only an antiderivative can answer then, because quadrature near the singularity is not reliable, so with no antiderivative the result stays nullptr. The other integrator now tries half-angle and inverse substitutions, and these can return an F that jumps (a branch of tan(x/2), or ln or atan of a quotient). I would rather check F than restrict those rules. continuousOn steps F over 256 intervals and compares each change against Simpson's rule applied to f. A miss larger than 1e-3 relative plus 1e-9 absolute counts as a break. An F sample that fails where f has a value at the midpoint also counts as a break. If either program fails to compile, it assumes F is continuous, so the check never blocks an answer it cannot judge. When F breaks, I fall back to numeric integration, or to nullptr under Integrable.

The numeric path becomes piecewise. It collects up to eight arguments of abs and sign calls, scans each for sign changes, bisects each change to a cut point, and runs gaussLegendre128 on every piece. A reversed interval reverses the cut list, so the sign of the result stays right. Pieces of zero length are skipped.

Tests should pin down (2+cos x)^-1 over [0, 2π] equal to 2π/√3 to 1e-12, and I add half-angle integrands to the derivative table. I also want an integral out to an infinite bound, x·ln x on [0, 1] through the one-sided limit, an integrable interior singularity such as x^(-1/3) over [−1, 1], and |x − 1| on [0, 3] to check the cut. I should also check that a failed limit leaves no error behind while a cancellation still propagates.